When a .dat file cannot be opened, the stated reason comes from a second look at the file rather than from the error the load actually hit. Compare With shows a different, raw text. Both should give the real reason, worded the same way and in the user's UI language.

Today OnOpenDocument returns the Status from LoadDatFile, but CMainFrame ignores it. It calls DiagnoseOpenFailure, which stats the path again and sorts the result into missing, not a file, unreadable, shorter than kImageSize, or Other. That check can disagree with what the loader saw. The file may have changed in between, and any fault the loader knows but the stat checks cannot see falls into the vague Other. CProgramView::OnCompare instead prints status.detail() as it is, so the same failure reads differently there.

I want the Status to carry the reason. One function next to the loader, OpenFailureSentence, turns it into a sentence for the UI language. OpenFailureText then takes the Status, and Compare uses the same function. That makes the OpenFailure enum and DiagnoseOpenFailure dead, so both leave this header. The header comment should point readers to OpenFailureSentence.

LoadDatFile is also moving to Result<RadioImage>. OnOpenDocument should assign Image only after a successful load. I still need to check that each loader failure keeps enough kind information for the sentence mapping.

Tests should cover:
- each failure kind maps to its sentence in both languages;
- a failed open leaves the image, path name and title unchanged.